The Win32 and Qt window systems each carry their own identical copy of the tick-timer bookkeeping. That copy covers id and rank counters, the handler map, the grid constants, the computation of the next grid-aligned wait, and the loop that runs due handlers. Any fix or tuning has to be made twice and can drift between the backends. I want this timer behaviour to live once in a shared platform component that both backends use, with no change in how ticks behave.

Today each window system holds a TickGrid, a map from id to handler, and the timerIds_ and timerRanks_ counters. Each also repeats the 50 ms step, 1 ms phase and 2 ms tolerance constants. Both armGrid methods do the same arithmetic: take the earliest deadline, turn the steady-clock wait into wall time less the tolerance, snap it to NextGridPoint, and round up to milliseconds. Both onGridPoint methods take the due ticks, re-arm before running handlers so a modal box keeps ticks coming, check current(), and copy the handler before calling it, since it may stop its own timer. Win32 also has gridDue for its input preemption. I am moving all of this into a GridTicks member. It provides start, stop, nextRank, due, a wait that takes the wall time and optionally a step (Qt passes its test-adjustable gridStep_), a kStep constant, and a runDue that takes the re-arm callback.

Only the OS timer calls stay in each backend: SetTimer with its clamp to at least 1, KillTimer, and QTimer start and stop. The header has to switch includes, and the std::map include may no longer be needed. Tests should pin down several things. The wait is grid-aligned and never negative. Ranks order ticks within a point. A handler that stops itself during runDue is safe. A stopped timer whose tick is already pending does not fire.